When an area read hits a channel value that cannot be reported, such as a REAL that is NaN or an S5TIME that is not BCD, the whole read fails with one error entry and no channel is written. Instead, that one channel should be left out with its reason, and every other value in the read should still be reported, the same way the full value read already handles it.

Today the area path decodes through `readValues`, which returns a `ReadValues` whose single `failure` string turns any unreportable value into the run's one error entry. The full read in `readAllValues` has its own loop. That loop decodes each channel, collects `MissingChannel` entries and builds the trace text inline. So there are two decoding paths that behave differently. I want one shared decoder that takes per-channel sources (the bytes, or the PLC's refusal) and returns values, missing channels, and a failure only for the case of too many channels. Both the full and area reads should call it, and a shared function should build the trace text.

`MissingChannel` belongs next to that decoder, so I am moving it out of this header and including the value-text header here instead. This header still uses `ValueChannel` in `ReportedChannel`, so the new include must still provide it, probably transitively; I need to check that. `readArea` should return its missing channels. Tests should check that a NaN REAL or a bad S5TIME is left out with its reason and the others are still reported, with no error flagged. They should also check that the trace reads "missing, MD0: …" or "not in this read", and that too many channels is still the one error.